The two ruler-toolbar picture buttons, "lock frame" and "load image", each start their click handler with the same hand-copied block. That block releases the measure picture when the button goes up, and clears the other button when it goes down. Because the two copies must stay in step by hand, a fix made to one can be missed in the other, and the two buttons would then stop excluding each other. I want the shared behaviour in one place, with no change to what the user sees.

Today DrawRulerTB_LockFrameClick and DrawRulerTB_LoadImageClick both look up their own button through ToolButton. If it is not checked, they call ReleaseMeasurePicture and return. Otherwise they look up the opposite button, and if that one is checked they uncheck it and call ReleaseMeasurePicture. Only the two button names differ. The handlers split apart afterwards: the lock path runs RunPendingMessages and pauses the filter graph, and the load path opens the picture dialog for the current gallery tab. So only that opening block is truly shared.

I'll move it into a member function that takes the clicked button's name and the other button's name. It returns the clicked button while it is down and nullptr when it is up, so each handler keeps a single early return. I considered a bool return, but the handlers may still want the button pointer, and the pointer-or-null form reads the same as the old early exit. The names become const char* literals wrapped in QLatin1String instead of QStringLiteral. These are plain ASCII object names, so the lookup should match the same objects, though it is worth checking that ToolButton accepts the QLatin1String the way it accepted a QString.

Order matters and must not change. When the button goes up, the picture is released before returning. When it goes down, the other button is unchecked before ReleaseMeasurePicture is called, and only then does the handler go on. The new function needs a declaration in the class header. A test should pin down four cases: toggling either button off releases the picture, toggling one on while the other is on leaves only the new one checked with one release, toggling one on while the other is off releases nothing, and each handler still goes on to pause or load afterwards.